The world generator can only write the old layout, one c.*.dat file per chunk. Lodecast reads region worlds, and there is no way to produce a region-format demo world to run it against. The generator should gain a `--region` option. With it, the tool writes the same centred n×n chunks into region files, along with a level.dat, and the output should be reproducible. The option should be accepted in either order alongside `--force`. The `--count` mode should also count blocks inside region files, so that both layouts can be checked against each other.

Today main checks only whether argv[1] is "--force". It sets `first` to 2 or 1, parses an optional side between 1 and kMaxSide, and calls make_world, which writes per-chunk documents. The counting path walks the directory recursively and only considers regular files whose names start with "c." and end in ".dat". count_in_chunk parses each one, digs out Level/Blocks itself and tallies matching bytes. A region world would therefore be invisible to `--count`, and there is no way to create one.

The generating side belongs in its own unit, region_world.h. It declares make_region_world(dir, side), is_region_file(name) and count_in_region(file, id), plus the level.dat version constant. This file then only needs to dispatch. The chunk builder elsewhere is being split so that make_chunk returns an nbt::document instead of writing straight to a path, and a shared count_blocks_in(doc, id) holds the Blocks tally. count_in_chunk should call that helper instead of keeping its own copy. Then both layouts count through one piece of code, and a mismatch between them can only come from reading the files.

For argument parsing I considered just adding a second fixed check for "--region" at argv[1]. That would force a particular order, though. Instead I loop over at most the first two arguments. Each flag is accepted once, and the loop stops at the first argument that is neither an unused "--force" nor an unused "--region". A repeated flag is therefore not swallowed as a flag: it becomes the directory argument, and with it the argc bounds check may fail and print usage, or the tool may try a folder named "--force". That matches what a stray word did before. The existing bounds check, `argc < first + 1 || argc > first + 2`, works unchanged with the new `first`. The empty-folder guard also still runs before the branch, so `--force` keeps its meaning in region mode. Both help_text and usage() need the new flag in their synopsis, and so does the header comment.

In count_blocks, a regular file whose name is_region_file accepts goes to count_in_region. A negative result returns 1 at once, the same way an unreadable chunk file is handled. Otherwise the result adds to the total, and the loop skips the c.*.dat test for that file. Because the walk is recursive, region/ subfolders are found without any extra code. level.dat fails the "c." prefix test and is ignored as before. Probably the pattern should also accept .mca names, as the header says, although the generator writes .mcr.

Edge cases to keep in mind: chunks spanning negative coordinates fall into regions -1 and 0. Slots outside the requested square must stay absent rather than be written empty. The output must be byte-for-byte reproducible, so no timestamps can vary between runs.

Tests should generate two region worlds of side 40 and compare their file snapshots. There should be five files: level.dat and four regions. Every present slot must hold a zlib chunk whose xPos/zPos match chunk_of_slot, and slots outside -20..19 must be absent, for 1600 chunks in total. level.dat's Data.version should be 19132. A further test should check that `--count` gives the same answer on a chunk-folder world and a region world of the same side.